The batch chart picture of a statistics file labels its bottom axis with plain numbers, while the window now reads each line's day and writes those days on its axis in the regional short date format. A picture made in batch therefore looks different from what a freshly opened window shows. The batch path should be able to read the lines' days and draw the same date labels. Callers that do not ask for this should keep today's output.

Today LoadStatisticsPoints calls LoadReducedFile with only the file and the decimal separator. It then hands the lines and figures to AppendFigurePoints with start index 0 and FailedPoint::Throw, and ends with FinishLoad so that a file with no day left still fails. StatisticsPicture sets the series, the palette's Button colour as background, and both ranges taken from the series, but no date labels. The window's loadStatistics now passes LineDays::Read and gives reduced.days to AppendFigurePoints. AppendFigurePoints now takes a days argument, so the batch call has to change in any case. I will add a LineDays parameter defaulting to Skip and pass it to LoadReducedFile with chunk size 0. Then I will pass reduced.days on, which stays empty under Skip. Because of that default, the summary-only callers keep not paying for the day parsing.

For the picture I will add a dateLabels flag, default false. When it is set, I fill picture.dateLabels from DateTextsOf(QLocale::system()), the same locale the window gives Chart1 through setDateLocale. That needs a QLocale include. I will keep the flag separate from the load parameter because the picture builder only sees the series. Probably the caller sets both together, and the command-line wiring still needs a look. A test should check three things. Points loaded with Read carry the lines' days, and lines with no day get NoDay. Output with Skip matches the earlier output. The picture's date labels appear only when asked for.